Undo step names stay in the language that was active when the change was made. If a user edits a field, for example the pulse factor or a calibration value, and then switches the program to German, the Edit menu still reads "&Undo Pulse factor" and not the German wording. Every undo step that already exists, whether it comes from a typed field, a chosen master type, a calibration row or the gauge's values taken over, should be renamed in the newly chosen language as soon as that language is chosen. Switching back should restore the original names. Mixed-language menus look broken to users who change the language mid-session.

Today `ProjectDocument::commitChange` takes a finished `QString`, and `ProjectChange` hands that string straight to `QUndoCommand`. The name is therefore fixed at the moment of the commit. The callers build it eagerly: `MasterOverview` uses `changeNameOf(record, chosen)`, and `CalibrationView::nameOf` uses `loadTranslatedString`, a label's current text, or a button's text. A later language switch has nothing to re-evaluate, because only the resulting text was kept.

I want each step to keep a way to produce its name instead of the text. Storing a translation id would not cover everything: the master-type name depends on comparing a before record with an after record, and calibration names combine a label with a row number. So the step name becomes a callable (`std::function<QString()>`). `ProjectChange` keeps it and calls a `retranslate()` that sets its text. `ProjectDocument::retranslateSteps()` walks the stack and calls that for every command. `QUndoStack` only gives out const commands, so a cast is needed, and it is fine because every command pushed is a `ProjectChange`. Whatever handles the language switch must then call `retranslateSteps`; I still need to check where that hook belongs. In `CalibrationView`, reading a live widget's text no longer works, because the widget may already be retranslated or may not be. Those controls map to fixed text ids instead: the list labels, the sensor button, the signal check and the load table, with 1015 as the fallback. The merge behaviour for typed fields should stay as it is. The unit tests for the document move to lambdas.

The form test should fetch a German undo text for each row. It should switch to `vorn_ger32.dll`, compare the German text, switch back to `vorn_eng32.dll`, and check that the English text returns. This pins down both directions for all four kinds of change.